Result files such as the DOS, COXP and multi-centre tables can still be written with a NaN or infinity in them. When that happens, the only error that names anything is the late text scan, which points at a line. Instead, each non-finite value should be refused before writing, with a message naming the curve, the energy row and the spin, so users can find the failed calculation.

Today requireFiniteResult checks a single number and names it with the quantity words the caller gives. Checking a whole curve or table that way would mean building a description string for every element, which is wasteful for large energy grids. The only other check is requireFiniteResultText, which scans the finished file's text and can only point at a line. I want a bulk check over a raw double buffer. It does one cheap all-finite pass, using an Eigen map in the implementation. Only on failure does it locate the first bad value and call a quantityOf callback for its index. Taking a std::function keeps the header free of Eigen, and callers can decode the row and column layout of their own column-major blocks. A count of zero returns at once.

Messages should give the energy exactly as the file's energy column shows it. So I also want atEnergyWords, which formats "at <energy> eV" with the caller's decimal places, clamped to a sane range. Callers in the projected DOS, the COXP curves and the multi-centre tables each need to pass their target file name and a curve name. A test should feed a block with a NaN at a known cell and check that the message names the right curve, energy and spin, and that it names the first bad cell only.